Loading a file for inspection works out its format only from the file name. A 3DV result, template, OBJ or .vtp file that is saved under an unusual name therefore cannot be opened. Users need a way to give the format ("3dv", "template", "obj" or "vtp") when they load, including from Python. An unknown name should be refused clearly. The error messages and the inspection-only explanation should not depend on the file name either.

At present embryo::load takes only a path and calls view::formatForName on it, so the file name alone decides the format. I will add a format-name argument that defaults to empty, which keeps existing callers working. When it is not empty it overrides the guess through view::parseFormatName. A name that fails to parse throws exitBadCommandLine and lists the four accepted names. The template branch, which collects the pending mid-points, keys off the resolved format, so a template loaded under an odd name still gets its pending flags. notGrowable decides on its template message by checking whether loadedFrom ends in "3dvTemplate", which is wrong once the name is not the guide. I will store a loadedTemplate flag in details, copy it in the copy constructor, and test that flag instead.

The reader's errors can carry a hint of the form "use --format X)". That is morphstats' option, and it means nothing to a caller of this API. I will rewrite it to "load it with the format 'X'", keeping the closing parenthesis. Because that depends on the message text, a test should pin it down. The tests should also cover a template under an unusual name being loaded and reported as a template, and a bad format name being refused. The Python load binding also needs to pass the new argument through, treating None as empty.